When a house head stands at a second castle of his own house that has no lord, the choice of who may be sent as envoy from there is wrong. The rule should hold there as it does everywhere else: only men who answer to the castle's lord may go. With no lord, that means only the head himself, not his retainers posted there. Ordinary castles with a lord should keep working as they do now.

IsEnvoyCandidate takes a person, the castle he acts from, the house and its head. The intended rule is that a man standing at a castle may go if he answers to that castle's lord. A castle with lord set to 0 breaks the usual reading. My guess is that the current code treats an empty lord as if the head held the castle, or maps 0 onto the head in some other way. Either would let the head's retainers at the outpost qualify, or shut out the head himself. I need to check which it is. The reading I want is literal: an empty lord stands for "answers to nobody", and the only man of the house who answers to nobody is the head. So I match on the superior against the castle's lord as it stands, and I do not substitute the head for a missing lord.

The test builds an outpost of the own house at scaleSmall with lord 0. It adds a retainer there whose superior is ownHead_ and moves the head to the outpost. It then checks three cases. The head at the outpost qualifies. His man at the outpost does not. The existing envoy_ at ownSeat_, who answers to the lord there, still qualifies, so ordinary castles are not affected. I should also check whether any other caller relies on the old treatment of lord 0.